A terminal session currently cannot run on its own. It shares a global mutable Vardelomod with the rest of the program: the password, the read flag and the configuration bytes all live in that shared struct. As a result, two sessions cannot run side by side on separate links, and the tests have to set fields on that struct to drive a read or a write. Each session should own its own state. A read should be given its password by the caller's prompt. A write should be given the block it sends. The test rigs should follow this.

Today TerminalSession takes the program state, a Vardelomod, the link, a clock and the messages. ReadSequence::Start calls a void callback that is expected to set m.TerminalPassword and m.PasswordAccepted. The sequence then reads those fields back, and it keeps TerminalRead and ConfigImage in the same shared struct. That coupling is why this session test rig keeps its own Vardelomod member and captures `this` in the password lambda. The session code is moving to its own SessionState. The password callback now returns a PasswordEntry, so the rig can drop the member, build the session from program, link, clock and messages, and return the entry from a lambda that captures only the entry string.

Tests that used to inspect m still need a way to see the session's password or read state. For that I add a small State() helper that forwards to session->State(). The free-mode path, an "X" prefix followed by the text, must keep packing the text after the "X" with the free-mode flag set. A test should pin down two things. A cancelled entry, where PasswordAccepted is 0, must start nothing. An accepted entry must end with TerminalRead set to 1 in the session's own state. Other rigs probably need the same edit, and the transfer rig also moves the write block into Write().Start.